Editing a palette entry from the canvas chooser misbehaves. On an 8-bit page that has its own palette, the chooser shows that page's colours, but the edit is built from the sprite palette, so the other entries of what is shown get swapped for the sprite colours. It is also possible to start an edit on a page in the picture list, which is read-only. Editing should change only the chosen entry of the palette that is actually shown, and picture pages should refuse the edit with a clear explanation.

Today `CanvasTools::editEntry` asks for the colour and then starts from `workspace.palette`, the sprite palette. `shownPalette()` tells a different story. It returns the current page's own palette when the page is in use and in `kMode8`, and otherwise falls back to the sprite palette. So on an 8-bit page with its own colours, the user edits one entry against the page palette. The palette then built keeps every other entry from the sprite palette, and whatever step applies it writes the wrong colours. I'll start from `shownPalette()`, so only the chosen entry differs from what the chooser displayed.

The rule for which palette is shown is also needed by palette-file saving, which now picks the palette to save per page. I'll move the rule into a free `shownPalette(page, spritePalette)` in the palette-file code and have the member forward to it, rather than keeping two copies.

Before opening the dialog, I'll check `activeList() == ListId::Pictures`. If it matches, I'll explain why through `explain()` and return, because picture pages are read-only and their colours belong to them.

Tests should cover three cases:
- An 8-bit page with its own palette: editing one entry leaves every other entry equal to the page's palette.
- A 16/24-bit sprite page: the edit still starts from the sprite palette.
- The picture list: the chooser is never asked.